The source isn't formatted consistently. Some files put short functions on one line, some put them in braced blocks, and include order, line lengths, comment spacing and access-specifier indentation vary too. I want the whole codebase in one uniform style so reviews show real changes, not formatting noise.

In this file, Bitmap::memoryBudget and Bitmap::setMemoryBudget are one-liners that put the body and braces on the same line as the signature. Functions further down, such as pixelBytesFor, open their brace on the next line. Similar one-liners appear in invertColours, convertToGrayscale and convertToPercent. Elsewhere there are overlong lines, includes out of alphabetical order, single-space trailing comments and indented "private slots:". The cause is formatter settings that probably allow short functions on a single line. Rather than fixing files one at a time, I'll run the formatter across the whole tree. Within this file that only expands the two accessors into the braced-block layout used elsewhere.

The change is purely cosmetic. The accessors still load and store gMemoryBudget exactly as before, so behaviour is unchanged. No new test is needed; the existing build and tests just have to pass unchanged.